Several test classes carry very small slots that each check one narrow behaviour; the Material flag checks, for example, live in their own slot. This makes the suites longer to read. Fold the flag-setting checks into the existing defaults test so the whole-set replacement semantics stay covered, and trim the suite to fewer, denser test slots without losing the important assertions.

Right now tst_Material has a dedicated flags() slot. It builds a default Material, calls setFlags(true, false, true, false) and checks the four is* accessors one by one. It then calls setFlags with the opposite pattern to show that the whole set is replaced. Last, it clears a single flag with setFlag(MF_Wood, false). I'll move the two setFlags calls to the end of defaults(), after the default-state checks (including !isValid()) have already run, so those earlier assertions are unaffected. A comment will record the argument order: air, wood, wood based, foil. Then I drop the slot and its declaration under private slots.

The single-flag setFlag check goes away with this. I still need to look at whether setFlag and MF_Wood are covered elsewhere or are still meant to be public. I'm consolidating the AssessmentConditions tests the same way. A condensationTime(false) check in seconds joins newType2Object. The evaporationTime(false), setCondensationTime and assessmentTypeName string checks lose their slots, so I want to confirm nothing important depends on them.